The number of bits a double-derived starting value is trusted to is written as a bare 52 in two places: the size computation for start_words and the precision ladder's refine check. They can drift apart. The value should come from one named source tied to the double's real significand width, so that both agree and the intent is clear.

At the moment compute_sizes shrinks start by halving until it is no more than 52 / bits. The precision_ladder constructor sets refine_start_ to whether start_words * word_bits exceeds its own file-local float_bits, which is also 52. The two numbers agree only because both were typed by hand. The comment calls it "a float's mantissa", but the double significand, counting the hidden bit, is std::numeric_limits<double>::digits. The real argument is that we trust every bit of it except the last, since the float routine's rounding may spoil that one.

I'll put this in the shared header: double_mantissa_bits from numeric_limits, and float_start_bits defined as that minus one. I'll add a comment saying what each one means. Both use sites then refer to float_start_bits and the static in the ladder file goes away. Deriving the value keeps it correct for the platform and makes the minus-one reasoning explicit, which is better than a new literal. On IEEE doubles this is still 52, so nothing changes in behaviour. A test should check that float_start_bits is 52 there, and that start_words * word_bits does not exceed it unless the clamp to 2 forces it. Other hand-written 52s in the project probably need a look too.